The dBase field-planning code and its tests don't match the project's formatter settings. Many lines run past the column limit, and several switches put `case` labels and their `return` on one line, so running the formatter rewrites these files. Please bring them in line with the formatter, with no change in behaviour.

Also, the helper that names the kind of a `Value` for error messages uses a switch whose default silently answers "null". If the variant ever gains or reorders an alternative, messages would misname the value without any warning. That naming should stay tied to the variant's order and fail loudly if it drifts.

`KindOfValue` today switches on `value.index()` and returns "boolean", "integer", "floating-point", "currency", "date", "text" and "binary" for indices 1 to 7. The default case covers index 0 and returns "null". `KindOfColumn` and `PlanColumn` use compact one-line case labels. A handful of expressions, such as the decimals clamp in `PlanDouble`, the `FixedText` call in `PlanCurrency` and the memo refusal in `PlanColumn`, run past the column limit the formatter enforces. The test files have the same problem: initializer lists packed several entries per line, long `EXPECT_EQ`/`EXPECT_THAT` calls, and a concatenated header string literal.

Most of the work is mechanical. I'll let the formatter's own output decide the layout: each case label on its own line with its return indented beneath, long calls broken after the assignment or the opening parenthesis, and brace lists one element per line where they no longer fit. For `PlanColumn`, only the layout changes. The Boolean branch's `ForEachValue<bool>` check and the memo and binary refusals keep the same messages and order.

The one real edit is `KindOfValue`. The switch hides a coupling: the numbers 1 to 7 mean something only because of the order of the alternatives in `Value`, and nothing checks that. If someone adds an alternative, it falls into the default and gets called "null", which produces a wrong refusal message rather than a build error. I'll replace the switch with a constant array of eight names in variant order, indexed by `value.index()`. A `static_assert` will compare `std::variant_size_v<Value>` with the array's size.

I considered alternatives the code itself suggests. Keeping the switch and adding the static_assert next to it would still leave the numeric indices unexplained. Using `std::visit` with an overloaded set of lambdas would tie each name to a type, but it is heavier for a lookup table. The array keeps the names in one readable line, a comment states the ordering contract, and the size check catches additions. It cannot catch a reordering of same-count alternatives, so the comment matters. The file needs `<array>` included for this.

I won't touch `KindOfColumn`. It maps `AdoType` values, not variant indices, and its default of "text" is a deliberate catch-all for the character types, so only its layout changes.

The existing field-plan and writer tests already exercise the paths that produce kind names and the refusal messages. After reformatting, the expected strings in those tests must stay byte-identical. I'll be careful with the split header literal in the writer test: the adjacent string pieces must still concatenate to the same 12 bytes with the explicit length argument. A test that pins this work down should check that a mismatched value's message still names its kind correctly for each alternative, especially "null" for an empty `Value` and "binary" for the last one. Rerunning the formatter over these files should then leave them unchanged.